The benchmark helper that builds a sample refill week always makes a company of eight operators. Benchmarks of the new cached-week reading path need to measure weeks for companies of other sizes, so the operator count should be adjustable. Existing callers must keep their current behaviour.

Right now `makeRefillWeek(year, week)` fills a `DailySummaryResponse` with a fixed loop of eight operators, each with six days. The service is gaining a way to hand back a cached week as its stored document instead of decoded records, meant for readers that only need part of it. Whether that pays off probably depends on how big the week is. Eight operators is one point on that curve, and I want benchmarks that show how the cost grows with company size.

The smallest change is to add an `operators` parameter that defaults to 8 and drive the loop with it. Every existing call keeps working and produces the same data. I considered a separate builder, but it would duplicate the whole day-filling code. Zero operators just gives an empty week, which is fine. The doc comment should say what the default is.